Exporting tickets to a workbook does not deal well with damaged rows, meaning rows whose 过滤标记 was never filled in. The driver's separate check of whether an issue holds only proper tickets is going away, so the export has to handle these rows itself. While it reads the rows, it should notice the damaged ones and ask the player once, before any file is made. The player can keep those rows in the sheet, delete them from the table and leave them out, or cancel the export so that no file is written.

The driver probably relied on a separate damaged-tickets check. It noted "proper" issues during generation and guarded a step with OnlyProperTickets. That means an extra pass over the table and bookkeeping that can drift from the table's real state. The export already reads every row of 日志表 in 序号 order to fill the sheet from A1 without headings. So the cheapest reliable place to find damaged rows is that same read. I then put a single question to the player with the count found, rather than a prompt per row or a second scan.

The choice has to come before the target file is created. A refusal must leave no file behind and must not touch the table. "Delete" removes the damaged rows from the table and writes only the rest. "Keep" writes every row as it is. WriteTicketWorkbook therefore gains a callback that takes the damaged count and returns the choice, and its outcome says whether the file was written or refused. Other callers of WriteTicketWorkbook will need the extra argument, and that still needs a look. The filter step's new Refused outcome suggests the same pattern is used there.

The test stores the six usual tickets and sets 过滤标记=0 on every row except ID 6, the last by 序号, so exactly one row is damaged. For each of the three choices it checks several things. The callback is asked exactly once, with 1. The table ends with 6, 5 or 6 rows. The file exists only when it was written. The sheet's last filled row is A6 or A5 with nothing after it. The target is removed before each case so that a left-over file cannot hide a refusal that wrongly writes.